The two helpers that build the bottom button row of a dialog, OkCancelRow and OkCloseRow, each contain their own copy of the same layout and wiring. They create different buttons: raised "Zrušit" versus plain "Zavřít". After that, each one connects Cancel to the dialog's reject, adds a stretch, places OK and then Cancel, and returns the row. Because the code is duplicated, any fix or tweak to the row must be made twice and can drift between the two. The wanted outcome is a single definition of the row's arrangement and close behaviour, with identical behaviour for callers.

At present both OkCancelRow and OkCloseRow first create their two buttons. OkCancelRow uses RaisedDialogButton with width 90 and the captions "OK" and "Zrušit". OkCloseRow uses DialogButton with "OK" and "Zavřít". From there the two functions match line for line. Each connects CancelBtn's clicked signal to QDialog::reject, builds a new QHBoxLayout, adds a stretch of 1, adds OkBtn and then CancelBtn, and returns the layout. The only real difference between them is how the buttons are made, so I want the shared tail to live in one place.

My plan is a small helper in the anonymous namespace. It takes the dialog and the two buttons by reference and does the connect and the layout. The button creation stays in each public function, because that is where they differ. A broader helper that also took a button factory or a "raised" flag plus a caption would tie the two styles together for little gain. I pass the buttons by reference and not by pointer because both are always created just before the call, and a reference makes it clear that null is not expected. Keeping the helper in the anonymous namespace leaves the public interface as it is, so callers and headers need no change.

Behaviour has to stay the same. The connect still goes through QToolButton::clicked to QDialog::reject, the order is still stretch, OK, Cancel, and the caller still owns the returned layout. The out-parameters OkBtn and CancelBtn are still assigned before the helper runs, so callers get the same pointers. A test should build a bare QDialog with each function and check three things: the layout's item order is a spacer, then OkBtn, then CancelBtn; clicking CancelBtn rejects the dialog; and the button object names and captions are unchanged.